At process exit, detached threads can still be waiting on or touching kernel-object state (the handle table, the sync mutex and condition variable) after static destructors have torn it down, which can crash or hang shutdown. These process-wide records need to stay usable until the process is truly gone.

Today Table(), SyncLock() and SyncChanged() each return a function-local static object. These get destroyed during static destruction at exit. A detached thread blocked on SyncChanged() or taking SyncLock() can then touch a destroyed mutex or condition variable, or look up a handle in a freed unordered_map. Joining every thread before exit isn't something we control, since callers detach. So I'll heap-allocate each object once through a function-local static pointer and never delete it. Initialization stays thread-safe, and nothing runs a destructor at exit. The leak is bounded and intentional. I'll note it in a comment so nobody "fixes" it back.

The same pattern probably applies to other process-wide singletons, such as the named-object registry and the socket timeout records, so those should change the same way. A test could start a detached thread that waits on an object, then return from main, and check that the process exits cleanly without a crash.